The routing page needs to be rebuilt as a real panel. Today it is only a thin view whose behaviour tests can check solely by asking what calls it received. Real panels let tests look at actual switch states and flashing. This file's flash-on-activity call must target the reworked page.

Right now Editor::flashActivity ends by calling routingPage->flashRowSends with the step's row and whether the event kind has kSlots bits set. The routing class is moving under panels/routing, and its flash entry point becomes flashRow with the same two arguments. So in this file I only fix the include path and rename the call. The condition stays untouched: a nonzero (p.event.kind & kSlots) still selects the transformer switch, and a zero result selects the USB send. The guard on routingPage being non-null stays too.

Other places change along with this. Showing the page now builds it with scale, tipManager and helpView. The routing-state report's channels, still 0-based, are passed on as 1-based. The tests stop checking "flashRowSends" call strings. Instead they turn a row's switches on and check that the matching button's fade timer was asked to start. That test should confirm that kind 0x11 flashes the transformer switch of row 0, and that kind 0x12 flashes neither switch.